The tests for the message hook and the magnetic window manager leave two cases uncovered. Registering a hook message for a window that was never hooked has no defined outcome in the tests. A window that touches its parent only along the parent's left edge is also never checked for being glued. Both cases are easy to get wrong quietly: an unhooked window could begin receiving handled messages, or a left-side neighbour could be left behind when the parent is dragged. The tests should pin down both: nothing happens for the unhooked window, and the left-touching window is glued.

The hook test hooks only window 7 and registers MsgA and MsgB on it with their Before and After flags. Then an owner handler handles MsgA and rewrites MsgB. Nothing checks what AddHookMessage does for a window that was never passed to HookWindow. I want the test to register MsgA for window 8, which stays unhooked, and keep every existing expectation for window 7. If that call silently created a hook entry, or disturbed the table for 7, the later assertions on 7 should fail. I still need to check how the hook stores per-window message lists, to make sure "nothing" really means no entry is created.

The glue test puts Child against Main's right edge (300 = 300), Sibling against Child only, and Loose and Neighbour away from the glued set. So every glued relation touches on a right or chained edge. No window meets Main from the left. A contact test that compares only one pair of edges, such as the child's left against the parent's right, would pass the whole current test. I would rather add a window than change an existing one's rectangle, because the existing rectangles also drive the drag expectations that follow.

I add a handle Left = 9 with the rectangle {50, 100, 100, 150}. Its right edge is at 100, the same as Main's left, and it spans 100 to 150 vertically, which lies inside Main's 100 to 300. It touches nothing else. I skip 8 because the test already uses 8 as a handle the manager must reject in AddWindow, and reusing it would confuse that check. Left goes at the end of the loop that adds windows under Main, and the glued assertion now also requires IsGlued(Left). Count rises from 6 to 7: Main, the five added windows and Other.

One thing still needs a look. Left now sits in the desktop during the drag of Main from (150, 150) to (200, 170). Because it is glued, it should move with Main. Any later assertion that lists the moved windows, or counts hooks or rectangles, may need Left added. The test should fix both that Left is glued and that it follows the parent.